The trend statistics code wraps a short loop over the red-ball trackers onto two lines. That follows a narrower line limit than the rest of the project now uses. Make it match the wider-line style used across the codebase, so formatting is consistent and diffs stay clean. Behaviour must not change.

In TrendStatistics, each draw's red numbers set flags in drawnRed. Then a loop steps each of the kRedCount redTrackers with the draw flag, the previous omission, the current row entry and the trend accumulator. That loop body sits on its own line after the for header. This is only a layout difference. The project's formatter settings now allow longer lines, and other files are being reflowed the same way: short statements are joined, and long argument lists are split one per line. Re-running the formatter joins this loop onto one line.

I leave the blue loop as it is, because its body is too long to join and it stays wrapped. I don't add braces or restructure the code, because that would go beyond the formatting pass. Nothing semantic moves: the same Step arguments are passed in the same order. No new test is needed. The existing trend statistics tests should still pass unchanged, and a formatter check should report this file clean.